Pictures are loaded in many different ways across the UI. Some places detect the format from the file's content, some apply EXIF orientation, and some just use the bare QImage or QPixmap constructor. The same file can therefore show up, rotate differently, or fail depending on the screen. I want every screen to read pictures the same way.

Today the WarmUp worker decodes each named picture with a plain QImage(path), and warmedPicture falls back to the same QImage(path) when nothing was warmed. Elsewhere the behaviour drifts. stretchedPicture uses a QImageReader with setDecideFormatFromContent. ImpostaSfondo turns autoTransform off. UtentiBox and LaMain::loadPicture turn it on, and LaMain also scales to the box. Form1 and the background code build a QPixmap straight from the path. So a file with a wrong extension, or an orientation tag, can behave differently from one screen to the next, and warmed pictures may differ from the ones the editors show.

I'm routing all of these through a single ui::readPicture in Pictures.h. Options such as autoTransform and scaledSize stay explicit per caller instead of each site wiring up its own reader. The warm-up path and the fallback both call it, so a warmed image matches what a cold read would give. Empty or missing paths should come back as a null image; several callers now rely on that in place of their own isEmpty or fileExists checks, so readPicture has to handle it. A test should cover a null result for an empty path, a missing file and a non-picture file. It should also check that warmedPicture returns the same image whether or not the path was warmed.